When the character-data tool is pointed at a folder, pipe or device instead of a file, it only says the file "could not be read", which gives no hint of the real problem. The tool should say plainly that the path is not a file. When building, it should also tell the user when a mask is left unused, and why.

ReadCharacterFile calls the shared whole-file reader and, on anything but Ok, reports either "the file is too large" or "the file could not be read". The reader can now return a separate NotRegular result, which the path file, the HRIR set and the SOFA reader report as a folder, pipe or device, and the MP3 import reports as a failed open. Here that case would fall into the generic message. I'll add a third branch to the conditional so NotRegular gives ": not a file" and the other failures keep their current text. It is probably worth checking whether other readers in this tool need the same change.

RunBuild already prints a note when the picture list ends early. The picture builder now records a maskProblem string, so I'll print it the same way, as a note on stderr, and not refuse the build. A test should pass a directory path and expect the "not a file" message, and should build with a refused mask and expect the note while the output file is still written.